The camera button test window does not work on this viewer. While it is open, pressing the camera's buttons never moves its counters, because the device code has nowhere to deliver those reports. Closing the window also leaves the camera in diagnostic mode, so its buttons stay inert, and the lens is not put back to a known zoom. The window should count each button press while it is open. Closing it, by its close control, Escape or the menu, should end diagnostic mode and return the lens to its widest setting. Reopening it should start every counter from zero.

Today the delegate's diagnosticWindow() override returns nullptr, so the decoder has no sink for report codes while diagnostic mode is on, and the presses are lost. showDiagnosticsWindow turns the mode on through m_diagnosticModeHandler(true) and zeroes each indicator by looping over indicatorNames(). Nothing ever calls the handler with false. The window has no way to tell the delegate that it has closed.

I plan to let DiagnosticWindow own the counting with a handleButton(long) method, a resetValues() method and a closed() signal. That signal is emitted from closeEvent, and keyPressEvent handles Escape, which covers every way of dismissing the window. The delegate then only needs a thin adapter to device::DiagnosticSink. I keep that adapter in an anonymous namespace in this file so the ui class takes no dependency on the device interface. diagnosticWindow() creates it lazily and stores it in a unique_ptr member. It returns nullptr while the interface is not loaded, which keeps the old behaviour before the outlets exist. I also replace the reset loop in showDiagnosticsWindow with a call to resetValues(), so the window holds its own knowledge of its indicators.

On close, diagnosticsWindowDidClose calls the mode handler with false. It sends HIDCommandZoom8, then after one second sends HIDCommandZoom1 and calls setZoomLevel(1), per the header comment about running the lens to its longest step and then its widest. The singleShot call takes this as its context object, so the delayed step is dropped if the delegate is destroyed. I connect the signal in loadInterface, right after the outlets are set up. The header has to declare the new slot, drop the inline nullptr override and add the sink member.

The test should open the window and send freeze, display and zoom codes from the fake camera. It should check that the indicators count those codes while the freeze state and zoom level stay unchanged. Sending Escape should turn the mode off, and the zoom 8 report should go out at once. A later report should follow within a few seconds, after which the zoom level is 1. Showing the window again should bring the counters back to 0.